The TempFile class's accessors use lowercase names: fd(), path() and committed(). The rest of the codebase names methods in capitalised CamelCase, and the identifier-naming lint flags these. They should follow the project convention so the lint passes cleanly and the API reads consistently.

TempFile exposes three trivial getters, fd(), path() and committed(), which return fd_, path_ and committed_. Every other method in the class, such as Create, SetMode, Sync and CommitNoReplace, is capitalised, so these three stand out. The readability-identifier-naming check probably reports them. I will rename them to Fd, Path and Committed with the same bodies and the same const signatures, so the behaviour does not change. Adding NOLINT markers would silence the check, but nothing pins these old names in place.

Every caller has to move to the new names. In the update code that means temp.path() in the create and write error messages and temp.fd() in the Fstat calls. The same sweep covers the locked-file class, where Name, SizeBeforeLock and Step become capitalised. Its fd() and st() keep their spelling behind NOLINT because the tests still call them. Callers of committed() and any test helpers still need a search. A build of the tests is enough to confirm it, because a missed caller is a compile error.